A newly made library, whether created empty or copied from the default library as a template, is not guaranteed to be on the disk when the call returns. A power cut soon after can leave a torn or missing library even though the program already treats it as made. Once creation returns, the library should be complete in its file, and that file and its folder entry should be durable.

Today createEmptyLibrary opens the new database, creates the pictures table and dismisses removeMade, but never closes the connection or flushes anything. makeEmptyCopy has three routes: building from a blueprint and returning early, CopyFrom when the source uses a write-ahead log, or copying the file's bytes. The last two then run emptyAndCompact. None of these routes syncs the result. With a write-ahead log there is a second gap: pages can still sit in the log, so syncing the main file alone would not capture them.

I replace the early return with a made flag. Every route then reaches one tail, where emptyAndCompact runs only if the blueprint route did not make the library. That tail closes the library, which should check the log back into the main file, and then calls syncFile, which flushes the data and then the folder entry. Both steps come before removeMade.dismiss(), so a failure to sync still removes the half-made file, as the header now promises. A test should check that a sync failure removes the target on each route, and that after return no log file is left beside the library.